The aerosol fit, both per frame and for the night, leaves out rows that are only noisy ("weak"). It also weights every row with a sigma that includes the normalisation coefficient's error. Dropping faint, noisy rows biases the fit. Noisy rows should count with their own sigmas. Only saturated or off-circle rows should be excluded.

Today `Flagged` returns true for sat, weak or edge. The frame path and the night path both build the fit's `use` mask from it, so a weak row is thrown out of `Fit_aerosol`. But weak only means the row is noisy, and its sigma already says how noisy. Excluding those rows keeps the faint rows that happened to stay below the threshold and drops those whose noise went up, which biases g and q. So I'm narrowing the predicate to sat or edge. I'm also renaming it `Mismeasured`, so no caller keeps the old meaning by accident. The flags-to-text formatter still writes "weak" in the table, so that stays.

The fit weights also use `beta.sigma`, which folds in the coefficient's variance and covariance. That error scales every row alike, and the free scale A absorbs it. Counting it per row therefore double-counts it. `Relative_scattering` should add a `sigma_own` of sqrt(variance)/C, and both fits should use it. For the night I'll sum each frame's own sigma_net²/C² per row. Where every frame contributed, sqrt(sum)/count becomes the sigma; otherwise it falls back to the observed sem. A test should check that sigma_own/value equals the row's relative error alone.